Two comments in this file have lines that run well past the width the rest of the file keeps to. One is the long opening comment about how pieces are marked and written. The other is the comment above start_workers. The long lines are hard to read in a narrow editor and in side-by-side views. Rewrap both comments to the same width as their neighbours, and leave the wording as it is.

The opening comment describes how the workers only mark, and how the calling thread spreads the marks into its own block and writes each piece in turn. Its second half has been wrapped carelessly. One line, "in the caches of the processor that writes it. A piece is taken by whichever thread comes", runs well over the width the rest of the file keeps. The comment on start_workers has the same fault on its "Returns how many run; too few still mark the whole text, and none" line. I refill both paragraphs greedily to the same limit the surrounding comments use, rather than only breaking the two long lines. Breaking only those two would leave ragged short lines after them. Every word stays as it is, in the same order, so the meaning does not change.

Nothing else changes. No code, names or behaviour are touched, so nothing needs a test beyond the build still passing. I check by eye that the wrapped lines of both comments stay within the width the neighbouring comments keep to, and that every word is still there in order.